The controls list in the dialog editor shows only one column with "Control ID: n" for each control. Users cannot see a control's type or its text without selecting it and opening the inspector. That makes it slow to find a particular control in a large dialog. The list should also show each control's type code and its text, with each row kept to one line.

Right now outlineViewObjectValueForTableColumnByItem ignores its column argument and always returns ZPControlListText(item). The model is gaining ID, type and text columns through ZPControlListModel's Column enum, so the data source has to answer per column. For anything that isn't a ZPZervControl, and for the ID column, I keep the existing ZPControlListText. For the type column I reuse ZPCodeText on control->tag(), so the type code reads the same way the inspector shows it. That is why ZPInspectorCodeText.h is included here rather than formatting the code a second time.

For the text column I convert control->string() from std::string with QString::fromStdString. A control's text can contain CR or LF, which would make a row taller or look broken, so I replace each of those characters with a space. Replacing them one at a time means a CRLF pair becomes two spaces. That is acceptable, and it keeps the character count the same. A test should check that each column returns the right value, that CR and LF come out as spaces, and that non-control items fall back to ZPControlListText.